The settings listing in qrltool currently ends at the REBEL engine refresh rate. The listing does not show settings that control how the SMTP connection is secured or which certificate is trusted. Users cannot see or adjust these, so they cannot configure secure mail delivery. The listing should include these settings after the existing ones.

Today the settings command prints the user's configuration, and the test expects "REBEL/Rebel_engine_refresh_rate=1000" as the last line. Mail sending probably needs to know how the connection to the SMTP server is secured and which certificate to trust. Those values have no entries, so they never show up in the listing and can't be changed with --set. I'll add two settings in the Setup group, an SMTP security mode with a default of NONE and a trusted certificate that defaults to empty. I'll append them after the existing entries so the earlier positions stay where they are. The code that actually uses these values for mail delivery still needs a look.

In the test, the refresh rate line should now sit at index 32. "Setup/SMTP Security=NONE" should follow at index 33, and "Setup/Trusted Certificate=" should be the final line. The empty value on the certificate line matters: the listing should print the key with nothing after the equals sign, not drop the entry. The checks on the first line and on indices 8 and 28 should stay as they are, which confirms the new entries don't shift the existing order.